When an entry logs in by IEMSI, the packet carrying its stored password goes out without a check that the text trace hides it. The trace should show that send as a secret and never the password itself. The raw file of what was sent should keep the true bytes. Traces get shared for support, so a password leaking into them exposes the user's account.

The text trace already masks stored secrets sent by the automatic login. The existing trace test checks that the password shows as a secret, never reaches the diagnostic log, and still lands in qortrcout.bin. The IEMSI login is a separate path. DoCurrentHostIemsiLogin builds a packet from the entry's username and password and sends it. It needs a look whether that send is marked secret the way the stored-secret sends are. If it is not, the whole packet, password included, probably lands in qortrace.txt. I want the same treatment there: the packet traced as {secret}, the raw out-file untouched.

For a test I set up an entry with PHONEBOOK::PrepareEntry, turn iemsiwanted on, and give it a distinctive password, "Tr0ub4dor&3". I make it the current host and switch tracing on. Before starting the login I inject the host's "**EMSI_ISI0000\r" answer so the login finds it waiting on the line. The test should pin four things. The trace text does not hold "Tr0ub", the start of the password. It has a " SEND>   {secret}" line. The ordinary acknowledgement, "**EMSI_ACKA490{cr}", still appears in clear, so masking covers only the secret packet and not the whole exchange. And qortrcout.bin still contains the password, so the raw record of what went to the host stays faithful.